The command-line chart export draws a measurement's chart to PNG, SVG or PDF. It makes no distinction between values taken from a real instrument and values from the simulated instrument. A picture exported from simulated data looks exactly like one from a real measurement. Once the file leaves the program, nothing shows where the values came from. Any chart exported from simulated values should carry a clear, visible mark saying it is simulated data, in every output format. Charts of real measurements must stay exactly as they are now.

Today `chartCommand` loads the measurement by key and fills a `ChartInput` with its quality, date, high-potential flag, key and the subject's details. It then calls `render` with a format, chart id and size. `render` sets up a QImage, a QSvgGenerator or a QPdfWriter and hands each to `paint`. `paint` optionally fills white and calls `drawChart` over the whole rectangle. The measurement record already has a `Simulated` field, but nothing on this path reads it. The exported file therefore carries no trace of its origin.

The mark belongs in `paint`, because all three formats go through it. If I draw it there after `drawChart`, the label lies over the chart, so the chart drawing cannot hide it. One spot covers PNG, SVG and PDF alike. I could push the flag into `drawChart` and let each chart draw its own notice. That spreads the job over every chart type and ties it to layouts I would rather not touch. I could also tag the file's metadata, such as the SVG title or PDF properties. But metadata is invisible in a printed or pasted picture, and being seen is what matters here. So `paint` and `render` each take one more boolean, `simulated`, and all three call sites in `render` pass it through.

The text should come from the shared place in `core/simulated.h`, `Simulated::dataText()`. That way the wording matches whatever the rest of the program shows for simulated values. I don't want a second copy of the string here. The label goes in the top left corner, inset by 2 pixels. It is a filled box in a strong magenta-ish colour with bold white text. This keeps it readable over any chart background. The box is sized from `QFontMetricsF::boundingRect` with a few pixels of padding, so longer translations still fit. The font size scales with the height, `h / 30`, with a floor of 10 pixels so very small exports stay legible. I take the current painter font and change only size and weight, so the label likely matches the chart's typeface.

In the SVG and PDF paths the text must stay drawn text, not rasterised. The existing test already checks that texts stay texts in SVG. That also means the marker should show up as searchable text in the SVG output, which is convenient for a test.

In `chartCommand` I also set `input.simulated` from `m->Simulated`. I then pass `input.simulated` to `render`. The field on the input structure probably has to be added where `ChartInput`'s source type is declared. Whether `drawChart` itself will ever use it still needs a look.

For the test, I add a simulated measurement to the fixture by reusing the inserted record with `Simulated = true` and a nonzero value. I export `meridian-bars` as SVG for both the simulated key and the ordinary one. The simulated file must contain the simulated-data text. The ordinary file must not contain it. This pins down both the presence of the mark and the promise that real measurements stay untouched. SVG is the easiest format to inspect as text. The other formats share `paint`, so they get the same mark.